Sound in our programs and GUI tests goes through Qt's multimedia devices. Once that set ends, the sound server's thread is stopped for good, so a second set in the same process waits forever. Every program and test should get working sound from the sound server, however many times it is set up.

This viewer test, where a picture annotation plays in the viewer window, makes its own QtSoundDevicesScope from SoundDevicesQt.h for the length of the test. So do the reader tests and both programs' main functions. The comment on the global test environment explains the trap. When the Qt devices end, the sound server's thread stops for good, and a second set in the same process would wait on it forever. That makes a scope per test risky whenever such tests share a process. One answer the code already suggests is to hold a single global set for the whole test binary. But that only hides the problem, and it does nothing for the skip checks, which ask QMediaDevices whether a server is present.

Instead I am moving everything to a device set that talks to the sound server directly, SoundServerDevicesScope. In this file that only means changing the include and the scope type. The recording, dialog and pane tests also have to change. They will check the server's input and output through AskSoundServerDevices rather than QMediaDevices, and the recording tests will call InstallSoundServerDevices. The two program mains and the global environment switch over too, and the environment's comment loses its warning. The edge case is a missing sound server, which should still skip cleanly. A test should show that annotation playback works under the new scope. Ideally another test should create two scopes one after the other in one process without hanging.